Several test files each keep their own copy of the same small helpers: console handles, the ship, a crew member's name, a list's names. The copies drift apart, for example in buffer sizes. The tests should share one set of world helpers so that crew names are read the same way everywhere.

In the monkey-faults test, the seed-determinism check builds each run's name string itself. It loops over the ship's crew queue by index, fills a char buffer of Crew::kNameSize + 1 with GetName, and appends it. The docking bay and living quarters tests each hand-roll the same walk, and the cargo hold test reads single names, all with buffers of Crew::kNameSize. The shared testing_support helpers now carry Names, so the right move here is to use Names on the ship's crew queue and append each name. Writing one more local helper would only make another copy.

I bring in testing_support::Names next to Ship and replace the index loop with a range loop. Names probably walks the list head first, in the same order as the old loop, so the concatenated string per seed is unchanged. The test itself stays the pin: the two runs with one seed must still produce equal name strings.